The header comments on ShownPicture::component and Session::StressPlot list every ResultField number beside its meaning (0 σx through 8 the error). That copy can drift from the enum itself. The comments should point to ResultField as the one place that defines these numbers.

Two comments in this header spell out the mapping of field numbers to meanings. The component field of ShownPicture gives 0 σx … 5 τmax, 6 von Mises, 7 |u| and 8 the error. The comment above StressPlot gives the same list and notes which entries are the stress list's. The enum ResultField already carries this mapping, so these are copies that have to be kept in step by hand. If fields are added or reordered, the comments silently go wrong, and a wrong number is worse than none.

I am not changing the type of fieldIndex or component. That would mean touching the window's lists, which pass plain ints, so both stay int. Only the wording changes: component is a ResultField number, and fieldIndex is one "as the window's lists carry it". The declarations stay as they are, so no test is needed for this header. The picture tests are being reworked separately.